In the producer selection window, the detail panel on the producers tab does not reliably show the producer of the row the cursor is on. It can follow the marked rows, or keep a producer and totals from a certificate chosen earlier. It should always show the current row's producer, and after the list reloads it should stand on the first row. The certificate totals should belong to the certificate chosen last. Separately, in the unassociated-producers window, a fiscal code must be searched exactly as typed, and both the help button and F1 must open that window's help page.

In the selection window, each list's selection model has a handler on `currentRowChanged`, and that handler treats both lists the same way. It calls `SelRiga_SelFatture(indice)` for whichever list moved. Only for the producers list does it then call `PassaCampi_SelProd(1)`. So the detail panel is filled by the same routine that serves the certificates list. That routine probably works from the marked rows, or from state left by the certificate selection, rather than from the row the cursor is on. When the user marks one producer and moves the cursor to another, the panel can show the marked one, not the current one.

The second cause is `caricaProduttori`. It reloads the producers list whenever the tab opens for a new certificate. After the reload, nothing puts the cursor on a row and nothing refreshes the panel. A bound list would stand on its first row. Here the panel can keep the producer from the previous certificate, and the totals in fields 15 and 16 can stay stale.

I will split the handler by list. The certificates list keeps calling `SelRiga_SelFatture(0)`. The producers list calls a new `mostraDettaglio`, which reads `currentIndex().row()` from the producers grid. If the row is valid, it copies that row into the current producer through `Associazione::CopiaProduttore`, inside the same `Trappola` label, and then calls `PassaCampi_SelProd(1)`. If there is no current row, it calls `PassaCampi_SelProd(0)`, clears fields 6 to 14, and shows the totals. The totals come from `mostraTotali`, which asks `Associazione::TotaliDelCertificato` for the `ID_UTF` of the current certificate. In `caricaProduttori`, after the grid columns are set, I place the cursor on row 0 when the model has rows and then call `mostraDettaglio`.

I could have kept routing through `SelRiga_SelFatture` and branched on the index inside it. That would keep two unrelated jobs tangled in one routine. A separate routine keyed on the current index states the rule directly. I set the current index with `QItemSelectionModel::NoUpdate`, because placing the cursor must not mark a row. An empty list must not leave an old producer on screen, so the no-row branch clears the fields. Whether `PassaCampi_SelProd(1)` itself refreshes fields 15 and 16 still needs a look. The test expects the certificate total in field 15 to be right on that path too.

The test builds two certificates. The first has two producers and the second has one, with distinct wine quantities. It marks the first certificate and opens the producers tab. It then checks three things: the list has two rows, field 13 matches row 0, and after marking row 0 and moving the cursor to row 1 with `NoUpdate`, field 13 follows row 1. Field 15 must show that certificate's total of 30. Next it switches back, marks the second certificate, and reopens the tab. Fields 4, 13 and 15 must then reflect the second certificate, so nothing from the first survives.

The existing association test gets extra checks for the unassociated-producers window. The text "rss", typed into the fiscal code field, stays lowercase, and the search still finds the one expected producer. The help button and F1 on the name field both open `FrmHelp` with the key `frmProduttoriNoAssociati`. The HELP table must hold a title for that key. Those behaviours may need their own fixes in that window and in the help data, and I will check them there.